When the service listens on an IPv6 address, the base URL it reports cannot be used as a URL. Also, when strangers fill the connection slots, a keyed desktop on the LAN can be crowded out, because only this machine's requests may use the slots held back. Keyed desktops should get those slots too.

Today `BaseUrl` joins "http://", `options_.listenAddress`, a colon and the port. With an IPv6 literal such as ::1 this gives a URL whose host and port cannot be told apart. The `--listen` parsing now accepts bracketed IPv6 forms, so this case will really come up. I bracket the host whenever the address contains a colon. IPv4 addresses and names come out as before. I should check that the parsed address is stored without its brackets, or they would end up doubled. A test should pin down both the IPv6 and the IPv4 forms of `BaseUrl`.

`HttpServer` now keeps back some slots for trusted requests. Without a predicate, only this machine's requests count as trusted. A LAN desktop's address says nothing about it, but the key it sends does. So in `Start` I give `TrustWhen` a check over the request's query parameters. Any parameter named "api_key" or `fullListRoute_.keyName` whose value `DailyKeyAccepted` takes, given `endpoints_` and `clock_.Now()`, counts as trusted. This is probably the same acceptance the list route itself applies. The predicate must be set before `Start`, so I register it right after constructing `server_` and before `Route()`. Tests should show that a keyed request gets a kept-back slot while strangers hold all of theirs, and that an unkeyed one does not.